The Av98 tool window's text overflows its layout. Captions don't fit the places drawn for them, and the tab strip with Général, Fichiers, Dossiers and Outils doesn't split the width evenly. It may elide labels or show scroll arrows. The window should look as designed, with readable captions and four tabs of equal share.

Right now Av98 inherits whatever application font Qt picks. Every control, though, is placed with Twips::place using coordinates drawn for an 8-point "MS Sans Serif". With a larger default font the captions run past their boxes. So in the constructor I set an "MS Sans Serif" font on the widget itself, before construitCadre and construitChoixRep build the children, so they inherit it. I use a pixel size of 11 rather than a point size, so the result doesn't drift with screen DPI. On systems without that family Qt substitutes another, but the pixel size still keeps things close.

For SSTab1_ the default QTabBar sizes tabs to their text, may elide them, and adds scroll buttons when they overflow the 3540-twip width. I turn off scroll buttons and eliding and make the tabs expand, so the four share the width. I also shrink the tab padding through a stylesheet scoped to that tab bar, so the labels fit without clipping. A check worth pinning: with the window open, SSTab1_'s tab bar shows no scroll buttons and all four tab labels are drawn in full.